Several source files each carry their own small helpers for splitting a path into its folder and its final name, and the copies do not quite agree. One returns the folder with its trailing slash and an empty string when there is none; another returns "." or "/" and no trailing slash. Other places still cut paths by hand with find_last_of. This makes behaviour easy to get subtly wrong and hard to review. Every caller should use one shared set of path-splitting helpers, and each caller's results should stay as they are today.

This file defines its own ParentOf and NameOf in the anonymous namespace. ParentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash with no trailing slash. NameOf takes everything after the last slash, and the whole string when there is none. Another file has its own FolderOf, which keeps the trailing slash and gives an empty string when there is no slash, plus an identical NameOf. DatutilMissing there also splits out the file name by hand. Three spellings of the same idea is the problem.

I am moving these into shared helpers and dropping the local copies. For the callers that really want a parent to hand to the system, I use SystemFolderOf: CopyFolderNew's sibling temp pattern, CollisionName, the ListDir in EntryExistsCase, and GetFileSizeByName. They rely on ParentOf's exact semantics, where a bare name means "." and a top-level entry means "/". So SystemFolderOf has to match those and not FolderOf's trailing-slash form, or ListDir and mkdtemp will get different arguments. I need to confirm that its definition does. NameOf moves over unchanged in behaviour, and DatutilMissing can call it directly.

PathWithoutDrive computed its folder inline: "/" for the root, otherwise the prefix before the last slash. I am replacing that with NoSlash(FolderOf(full)) and not with SystemFolderOf. What the code wants here is the textual prefix, not a system-ready folder, and the existing check that maps an empty folder to "/" already covers the root. The cases I have to check are "/", a top-level "/a" where the old code produced an empty folder, and a trailing-slash input like "/a/", where the appended slash made the old folder "/a". The result now depends on how NoSlash treats "/" and on what FolderOf gives for these inputs. Since rest is seeded from folder, any difference would show up in the returned value, so this needs a careful look.

Tests should pin the parent cases: "name" gives ".", "/name" gives "/", and "/a/b" gives "/a". They should check NameOf with and without a slash, and CollisionName producing "name (2).ext" in the same folder. For PathWithoutDrive, they should cover the root, a top-level entry, a nested path, and the same paths with a trailing slash, so that its output stays the same.